The widest-label check lives twice. A standalone test shows every palette at its widest values and checks each label fits its text. The per-language test also checks that every label fits its text, but not at those widest values. The check should run once, as part of the per-language test and at the widest values. That way a translation whose label overflows at extreme values is still caught, and there is no duplicate test to maintain.

EveryLabelFitsItsWidestText starts the main window and sets LeanAngle to -90 and both twists to -1000. It then shows PointsDlg, LeanDlg, RotationDlg, CenterSettingDlg, SizeInDlg, SaveRateDlg and AboutDlg. For each non-empty label that does not word-wrap, it converts the label's HTML to plain text and checks that horizontalAdvance fits within contentsRect width. The parameterised Language test, EveryWindowSpeaksIt, already claims to check that every label fits its text, presumably for each language. That makes the standalone test a weaker duplicate: it runs only in the default language, while the per-language one skips the extreme values.

The plan is to set the widest values in EveryWindowSpeaksIt right after Start(), before the dialogs are opened. Its comment then says "widest text" and matches what it does. Once that is done, I delete the standalone test here, along with the QLabel and QTextDocumentFragment includes it alone used. I still need to confirm that the per-language check covers the same forms, AboutDlg included, and the same word-wrap and empty-text exclusions. Otherwise coverage quietly shrinks. The unit of what this pins down is that, in every language, no label overflows when lean and twists sit at their extremes.